When a blob whose rollback is empty is cloned from its rollback, the copy loses the blob's own data kind. For example, a compressed blob's copy no longer holds compressed data. The copy should stay empty and still carry the same data format as the original, as a shared rollback object would.

Today, in TBlob::Clone with FromRollback set and FEmptyRollback true, nothing is assigned. The comment assumes that whatever the fresh clone from CreateClone holds is equivalent to an empty rollback. The size is indeed 0, but the data object the clone starts with is probably a generic one. A compressed blob's copy then fails a dynamic_cast to TCompressedBlobData. I want the empty branch to build an empty data object through this blob's own CreateBlobData, so the subclass decides the kind, and hand it to SetContents.

Reference handling needs care. I release my reference after SetContents takes its own. If SetContents throws, I release and rethrow, and the outer try then cleans up the clone. The non-empty rollback and WithData paths stay as they are. The test should keep checking GetSize() == 0 on the copy and also check that the copy's GetData() is still a TCompressedBlobData.